Each style and button test switches the global system colour source to the classic table when it starts, but nothing ever switches it back. Whatever runs afterwards in the same process inherits that setting. Tests should take the classic colours only for their own lifetime and then restore the previous source.

In tst_stylechamfered, initTestCase calls Gdi::setSystemColorSource(ClassicTable) and never undoes it. The per-test cleanup only calls Gdi::resetClassicTable, which resets the table's entries, not which source is in use. The same pattern is repeated across the style, button and drawing tests, and a couple of them also install a text engine the same way. Since the setting is global, a later consumer in the same process silently sees classic colours.

I don't want to add a matching cleanupTestCase to every test, because that duplicates the restore logic and is easy to forget. Instead I'll make the test object hold a scoped RAII guard as a const member, built with the classic source. It applies the source when the object is constructed and restores the previous one when the object is destroyed. That covers the whole lifetime of the test object, including early failures. Where initTestCase did nothing else, it goes away. tst_edge keeps its initTestCase because that also calls resetClassicTable.

A test should check that the colour source and the text engine are back to their earlier values once the guard is destroyed.